The benchmark program does not measure exporting the list to a TXT file, and the export feature is now being wired in. We want its timing reported next to the filter, repaint and scroll timings. Then a slow export on a large list shows up before clerks feel it.

The benchmark builds the main form with a stub Prompts subclass that answers every question at once. Its input() returns an empty QString. The export path now asks for a computer code, and an empty code probably makes it show the "code is empty, export cancelled" message and stop. A timing taken that way would only measure the early exit, so the stub has to return a real code. I'm using "BENCH", which should end up in the exported file name. The Prompts interface also seems to have gained execDialog, which the form uses to show dialogs modally. The stub has to override it or it won't compile. Returning 0 rejects the dialog immediately, so nothing blocks.

I'm calling ExportToTxtWithCodee directly rather than clicking BtnExport. The name is spelled that way in the form and I'm keeping it. The timing goes after the filters are cleared, so the whole list gets exported, and before the repaint and scroll timings. One thing still needs checking: the place prompt at startup also goes through input(). With this stub it now gets "BENCH" instead of an empty string, and it may write settings into the benchmark's folders.